The member register import is being reworked, and its new code must open an existing register file for reading and writing without ever creating one. The SQLite layer already builds that kind of file URI, including UNC shares and drive letters, but only for its own use. Other code should be able to reuse it rather than copy the path handling.

Today existingFileUri sits in the anonymous namespace of the SQLite source file. It takes the absolute path and switches it to forward slashes. A path beginning with "//" (a share) gets two more slashes, giving file:////server/share. A path with no leading "/" (a drive letter) gets one, giving file:/C:/. The path is then percent-encoded with "/" and ":" kept, and "?mode=rw" is appended, so SQLite refuses to create a missing file. The reworked import probably opens the target register through this same rule, since it replaces the register's contents and should fail on a mistyped path rather than leave an empty new file. Copying the function would mean two copies of the share and drive-letter rules that could drift apart. So I am moving it, unchanged, out of the anonymous namespace into platform::sqlite and declaring it in the header, which now includes QByteArray.

The behaviour stays identical, so existing callers in this file are unaffected. A test should check the URI for a relative path, a path containing spaces or '%' (percent-encoded), and, on Windows, drive-letter and UNC forms. It should also confirm that importing into a missing register file fails without creating one.